The program has no way to ask the user for the name of a file to write. Saving a snapshot needs it. The user should get a save dialog with the given title. It should list the offered file types with the first one selected, add the default extension when the typed name has none, and ask before replacing an existing file. Cancelling should be distinguishable from choosing a name. The dialog should look and behave the same on every desktop, so a smoke test can drive it like a user would.

Right now the Dialogs interface only describes and runs our own described dialogs through runDialog. It has nothing for picking a file name. I want a second pure virtual on Dialogs that takes a plain request: title, filter label/pattern pairs, default extension, and whether to confirm overwrite. It returns the chosen path, or an empty string on cancel. Keeping the request as standard types leaves the interface free of Qt, so ScriptedDialogs can record requests and hand out queued names. An empty queued name, or an empty queue, means cancel. The test wrapper that forwards to its answering dialogs also needs the override.

The Qt implementation should build a QFileDialog in AcceptSave and AnyFile mode. It preselects the first filter, sets the default suffix, and maps confirmOverwrite onto DontConfirmOverwrite. I force DontUseNativeDialog rather than using the static getSaveFileName helper. A native dialog differs between desktops, may need a platform service that isn't there, and can't be driven from a test. Qt's own dialog has a findable fileNameEdit child. The edge cases are an empty filter list, where nothing gets preselected, and an accepted dialog with no selected files, which returns empty.

The smoke test should poll activeModalWidget every 100 ms until the file dialog appears. It checks that nameFilters match the labels in order, points the dialog at the temp folder, and types a bare name followed by Return. It then expects the returned path to be that name in the temp folder with ".bmp" appended. That pins down both the filters and the default extension.